When a folder is moved locally and the service has not yet caught up with that move, a journal pull can still return entries that name the folder's contents under the old name. Applying those entries now brings items back, or changes them, at a place where nothing exists any more, and the user's move is partly undone. Entries whose folder, or the destination folder of a move entry, was moved away locally should be held back. They should be applied only once a later pull reflects the move. Unrelated entries should still be applied normally.

Today the journal replay takes each usable entry from the service and applies it straight away. The engine already has a helper, FolderMoveOpenBefore, that asks the sync_request table whether a folder-move row that is not ended (status<10), not committed and older than a given rowid brings a path, or a folder above it, to its new name. That check looks only at the destination column, path, and it is used for ordering rows. Nothing asks the reverse question: did the folder an entry lives in move away from here? A pull does not know a local move in three cases: the monitor saw the move but the engine has not queued it, the move's row is still open, or the row was finished on the service after the pull began. In each case the service still answers with the old names.

To reuse the query, I pull its body out into FolderMoveWhere. It takes the column to match ("path" for where a move goes, "path2" for where it came from), the path, and an extra condition. It keeps the action, status<10, and the test for the same path or an ancestor. That ancestor test compares a prefix of the path with the column followed by kRoot, so a sibling like "a/bc" does not match "a/b". FolderMoveOpenBefore then passes "commit_time is null and rowid<" plus its rowid, which gives the same query as before.

For "done there since", I need a snapshot taken when the pull starts. FolderMovesFrom returns the smallest rowid of a folder move that is still open. If none is open, it returns one past the largest rowid. Any move at or after that row may be unknown to the pull. Rows in that range that were already committed before the pull also count, so the check errs toward waiting. I prefer this to tracking commit times per pull because rowids are already there and ordered. JournalReplay::Ask stores the snapshot next to LandedUploads::BeginPull, and only outside count mode.

FolderMovedAwayHere answers false for an empty path or the root, since the root cannot move. It first asks PendingLocalMoves whether the monitor saw the folder move away. If so, it answers "moved away" at once only when the folder does not exist locally again, because a folder recreated under the same name is a real target. Otherwise it queries "path2" with the condition "commit_time is null or rowid>=movesFrom". If the store fails, the answer is "moved away". Waiting only delays an entry, while applying it wrongly undoes the user's move.

In JournalReplay::Handle, the check comes after the state switch and before the batch counters. It tests the parent of entry.path and, for a move, the parent of entry.destPath. A held entry returns NotApplied, which probably means a later pull will deliver it again; that path still needs a look. The header gets the two declarations, and JournalReplay gets the member and the method.

Tests should cover these cases. An entry under a folder with an open move row waits. An entry still waits when that row is committed after the pull started. A move seen only by the monitor, with the folder gone, holds the entry, but not once the folder exists again. Root-level entries and siblings with shared name prefixes are applied. A move entry whose destination folder moved away waits. FolderMoveOpenBefore behaves exactly as before.